The monkey test exercises agent windows by typing into fields, using the grid and buttons, working with files and managing windows, but it never touches shift planning. A user can open a shift plan for an agent, solve it, cancel a running solve, use the result as the roster or close the plan, and none of these paths gets random exercise today. Crashes or hangs in that area, especially around cancelling or closing while a solve is running, would go unnoticed. The random round should include shift planning alongside the other actions and should keep running across it.

Today useAButton picks one of five button actions on the active TAgentForm, and activeForm returns the form only when the current MDI subwindow holds a TAgentForm directly. Once a shift plan window is opened from an agent form, it becomes the current subwindow, and activeForm would return nullptr. That would probably starve the other actions until something else took focus. So I want activeForm to map a ShiftPlanWindow in front back to its owning form by searching forms() for the one whose shiftLink()->planWindow() is that widget. Then the agent's other actions keep working while its plan is in front.

I am adding a separate planShifts action and reaching it from useAButton with a low probability, pick(12) == 0, so it does not crowd out the existing five buttons. If the form has no plan window, the action clicks planShiftsButton. Otherwise it chooses among solving, using the plan as the roster and closing the subwindow. A solve needs shift types, and the dialog service would otherwise ask for them. I therefore set dialogs.shiftTypesAnswer to ShiftType::defaultSet over a ScheduleShiftDay of the form's scenario, and I cap timeLimitBox at 2 so a round does not stall.

Solving is asynchronous, and that is the delicate part. I attach a QSignalSpy on solveFinished before calling solve(). Only if solving() is still true do I optionally call cancelSolve and then wait up to 30000 ms. If nothing arrives, the test fails with "a solve did not end" instead of hanging. A solve that finishes synchronously, or refuses to start, skips the wait. I give cancel-right-away half of the solve picks because cancelling mid-run is where races are likely. Closing the plan closes its QMdiSubWindow parent. The widget is probably deleted through deleteLater, so I flush DeferredDelete events at once. That way the next activeForm lookup, and planWindow() on the link, never see a half-dead window. AgentShiftLink::planWindow likely needs to drop a destroyed window, and that still needs a look.

What the test must pin down is robustness rather than values. Each plan action has to leave the window set consistent for checkWindows, every started solve has to end within the limit whether or not it was cancelled, and closing a plan has to leave the agent form usable. The new includes for agentshiftlink.h, scheduleshiftday.h, QSignalSpy and QSpinBox follow from this. The fake dialog service needs a shiftTypesAnswer member if it lacks one.